Today the trigger can only fire on a frame's identifier or data. There is no way to say "fire on identifier 100, but only when the decoded Pressure is above 15". Users who have symbol files want to add a condition on decoded signals to an identifier or data trigger. The trigger should then fire only when both are met, and reception should stop or pause as the trigger's configured behaviour says. A condition that does not compile has to be reported and not taken over. If later symbol-file changes break the condition, the trigger must stop firing rather than quietly fall back to the identifier alone.

The main application evaluates the trigger, and it only knows identifiers and data. It cannot see decoded signals. So when a signal condition is present, this window has to run the trigger itself. I'll keep the condition text in a member, m_triggerSignalCondition. SetTriggerSignalCondition compiles it with BoundCondition::Compile against m_document->Symbols(). It returns false on an ExpressionError, or when there is no document to bind against, so the settings page can refuse the change. An empty text clears the condition. On success it hands the compiled condition to m_feed.Trigger() and tells the model via SetSignalTrigger whether the window is now running the trigger. DocumentSettings exposes a getter and this setter so the trigger page can show and apply the condition. The page already pre-checks the text through its ExpressionEdit.

Symbol files can change after the condition was accepted. RebindTriggerSignalCondition recompiles the stored text against the new symbols. If that fails, I install a small condition, NeverMet, that always returns false, and I show a message through m_panes. I considered simply clearing the condition, but then the trigger would fire on the identifier alone. That fires where the user said it shouldn't, which is worse than not firing. The stored text stays, so a later correction or reload can bind it again. Where this gets called after symbol loads still needs wiring. When the window's trigger fires, EndReceptionByTrigger asks the main app to stop the controller or pause receiving, depending on the configured behaviour.

A test should cover these cases. A misspelt signal ("Presure") on Apply shows an error naming it and leaves the trigger disabled. Correcting it to "Pressure > 15" enables the trigger. Feeding frames should then fire it only on frames that meet the condition, and end reception after the configured count.